The audio tests only exercise small fixture files, so nothing checks that the sounds and music shipped with the game actually load through the SDL audio backend. A broken or unsupported shipped asset would go unnoticed until play. The suite should fail when any shipped clip cannot be opened.

Today the SdlSound tests build their own valid and broken files and check that playback of the good ones works and the bad ones are ignored. That proves the error handling, but it says nothing about the real data set. The named effects Plopp4.WAV, Rassel11.WAV and Plopp.WAV, plus the MIDI track in the dataset directory, are never opened in a test. So a format the SDL mixer rejects, or a renamed file, would slip through.

I want a test that makes a real device with CreateSdlAudioDevice and calls OpenWave on each of those names and OpenMidi on the MIDI file, using the LANDORA_DATASET_DIR path. It should go to the device directly, not through the sound wrapper, because the wrapper quietly ignores broken files and would hide the failure. Each OpenWave expectation should report the file name and SDL_GetError, and the OpenMidi one SDL_GetError, so a failure says why. Whether the build defines LANDORA_DATASET_DIR for this test target, and whether the file names match the exact case on disk, still needs a check. The GIF logo test probably depends on the same define.